Several test classes each carry their own private copy of the same helper that runs the command-line tool and collects its exit code and output. The copies have already drifted: one tolerates a null output pointer and the others do not. The helper should be defined once and shared by every test that drives the CLI, so that a fix lands everywhere at once.

TstVisIdsPage declares a private runCli(args, output). It starts KESTRUN_CLI with stdin from the null device and merged channels, waits up to 60000 ms, writes the output through the pointer without checking it, and returns the exit code, or -1 when the process did not exit normally. TstMaintenance has an identical copy. TstSessionsPage has one that defaults output to nullptr and checks it before writing. Rather than keep patching each copy, I am moving a single inline free function into the shared test utilities header, which also gets the QProcess include. It takes the null-tolerant signature, so every current caller keeps compiling. I wrap it in #ifdef KESTRUN_CLI because the macro is probably only defined for test targets that build against the CLI.

In this class I drop both the declaration and the definition, so the existing calls resolve to the free function. The output pointer is always non-null here, so behaviour stays the same. I still need to confirm that this file includes the shared header and that KESTRUN_CLI is defined for its target. No new test is needed: cliSetVisibleId and the other CLI tests passing unchanged is the check.